The test file that checks controls built by the control factory does not compile cleanly. Several checks sit directly under a plain `if` without braces, and the compiler warns about an ambiguous `else`. A mouse-event helper in the file's anonymous namespace appears to be unused, which also draws a warning. These warnings clutter the build output and can hide real problems, and they would fail the build if warnings were treated as errors. The test file should build without warnings, and every test should check exactly what it checks today.

In `expectStamped`, the TEXT, UNIT, FONTFACE and FONTHEIGHT values are each checked with an `EXPECT_EQ` placed directly under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else form, so the compiler sees a bare `if` followed by a hidden `else` and warns that the `else` is ambiguous. The code behaves as intended, but the warning is reported at every one of these places.

The fix is to put braces around each of these four bodies. I do not want to merge the condition into the assertion, for example by writing `EXPECT_TRUE(!cond || a == b)`. That would lose the "expected vs actual" output on failure. The `contains` checks just before each block already cover the presence rules, so the values only need comparing when the key exists. With braces, the tests check the same things as now: TEXT when the code is not 11, UNIT when the code is 100, and the font values only when they are present. The other checks in the function stay unbraced and need no change.

The `mouseAt` helper builds a `juce::MouseEvent` from the main mouse source. It sits in an anonymous namespace, so if nothing calls it the compiler warns about an unused function. I still need to search the file to confirm nothing calls it, because `PressRecorder` and the press tests nearby might have used it in the past. If the search finds no caller, I will delete the helper instead of hiding the warning. No new test is needed for this. The check is that the file builds without warnings and that the existing tests still pass unchanged.